The DAG route now reads a posted pipeline differently from other routes: it parses the body from shared text and leaves the pipeline's components as text instead of building every value. The parsing benchmarks still call the old parse entry point with a plain string and build the pipeline model the old way. They no longer match how the route works, and they give no way to compare the two readings. The benchmarks should measure exactly what the DAG route does and keep a full-parse baseline beside it, so the cost of the new reading can be seen.

Right now the benchmark file builds a body's text with `body(size, version)` and holds it as a `std::string`. `prepared()` passes that text to `host::parse_json_body(text, error)`, takes the `successful` object, and calls `NuvexLinkPipelineModel::from_json` with the parse's memory. `BM_ParseBody`, `BM_ParseAndPrepare` and `BM_CompareVersions` all follow the same pattern. `BM_ParseAndPrepare` then runs `DAGHandler::prepare_body` on the full parse.

The parser's contract is changing. `parse_json_body` now takes a `std::shared_ptr<const std::string>` and a span naming a path whose array may be left as text. The arena keeps the text alive, because deferred components point into it, and it starts with a much smaller first block when it defers. The model also gains a `from_json` overload that takes the deferred part along with the memory. The old calls here no longer fit, so the file has to move with the parser. More importantly, a benchmark that parses every value no longer describes what the network thread does for a DAG body.

I don't want to hard-code the deferred path in this file. The fuzz target can use `{"graph", "components"}` because it parses a bare pipeline. The route's bodies wrap the pipeline in `successful`, so the route's path is probably longer. Taking `deferred_array` from `DAGHandler::body_preparer()` keeps the benchmark in step with whatever the route actually uses. I'll make the preparer static inside a small `parsed()` helper so it is built once and not timed. `prepared()` then goes through `parsed()` and passes `body.deferred` and `body.memory` to the new overload. That way `BM_CompareVersions` compares models read the way the handler thread receives them.

I still want `BM_ParseBody` as the full-parse baseline. It calls the parser without a path, which is how the parser is still called for other routes. I'll add `BM_ParseDagBody` alongside it, with the same sizes, 10 and 200, so the two sit side by side. A `shared_body()` helper builds the shared string once, outside the timed loop. Each iteration then only copies the `shared_ptr`, which is a small cost the route also pays. Bytes processed now come from `text->size()`. The `version` argument defaults to 1, and `BM_CompareVersions` passes 1 and 2 explicitly. Sizes arrive as `int64_t` from `state.range` and are cast back for `body()`.

One edge case: the deferred overload assumes the path was found. In these bodies it always is, so `prepared()` can call it directly. The fuzz target, by contrast, has to branch on `deferred.found`. The benchmark is not where correctness gets pinned down. That job belongs to the fuzz target: reading a pipeline from its text with components kept as text must produce the same model, or be refused with the same failure text, as the full parse. "Same model" means the same component count, fingerprints and identifiers, and the same `to_nuvexlink_dict(true)` JSON. Here I only need the three reading paths to build against the new signatures and to time comparable work.